Deck texts are turned into display strings in two places, and the two have drifted apart. The deck presenter passes error texts through the localized error wording, but the deck rules exposed to QML return them raw, so the same error can look different depending on where it appears. Every presenter that follows the app or music model also repeats the same code for swapping the model and dropping old signal connections. I want one way to render a shown text, used by both, and the model-following bookkeeping shared, so the views stay consistent and the presenters stay small.

Today DeckPresenter has its own file-local textOf. It maps a ShownText key through qtTrId, sends an error value through displayedError with qtTrId as the lookup, and passes verbatim text through qtText. The deck rules file has a near-copy called shownText in its anonymous namespace, but there the error kind falls through with verbatim and comes out as plain qtText. So an error reaching the screen through the rules shows the raw value, while the same error through the presenter is translated. This is a copy that was never kept in step, not a deliberate difference.

I am going to take the deck rules' shownText out of the anonymous namespace, give it the error branch the presenter already uses, and have DeckPresenter call it for the title, subtitle and info line instead of keeping textOf. The shell rules include, which is probably where displayedError comes from, then moves from the presenter to the rules file. It would also work to copy the error branch into the rules file and keep two functions, but that is how they drifted in the first place. A single function that is reachable from outside the rules file stops that from happening again. Its declaration has to go in the deck rules header so the presenter can see it, and the presenter includes that header in place of the shell rules one.

The second repeated piece is setModel. Each presenter keeps a QPointer and a vector of connections, casts the incoming QObject, returns early when nothing changed, disconnects everything, clears the vector, stores the new model and connects again. DeckPresenter, StationSearch and the lyric-hits query all do this. I am replacing that pair with a small FollowedModel template. Its replace casts and stores the new model and drops the old connections, and returns false when the model is unchanged. follow records a connection, and get returns the typed pointer. DeckPresenter's header then holds a FollowedModel<AppModel> in place of the QPointer and the vector. playerState_ stays outside it, because it follows the video player and not the model, and watchPlayer still manages it after every swap.

Some edge cases need care. When a QObject that is not an AppModel comes in, it has to behave like null, which is what the old cast gave. Setting the same model again must still return early, with no modelChanged and no reconnect. Because the tracked pointer is a guard, a deleted model must read as null through get. The connections to the music model are made through the app model's music() and must be dropped together with the app model's connections, so they go through follow as well.

Tests should check that an error-kind ShownText rendered through the shared function comes out in its displayed-error wording, and that key and verbatim texts behave as before. For the presenter, switching from one model to another should stop refreshes caused by the old model's signals. Setting the same model twice should emit modelChanged only once, and setting null or a non-AppModel should leave the presenter with no model.